Printing engine lines through the host's sys.stdout can hang or come out garbled. If the host's write() is a GUI console that hands every write to its main thread, or if it calls back into the engine, a flush can wait forever for another writer that is itself waiting. A flush on the thread that is already writing can also deadlock. Engine lines are written in two pieces, so a host thread printing at the same moment can end up inside an engine line. Flushing should never block in these cases, and no lines may be lost at interpreter exit.

Today flush_lines calls claim_writer_for_python, which loops on try_claim_writer. Whenever another thread owns g_writer, it releases the GIL and waits on g_writer_free until the slot is free. This causes two kinds of hang. The first comes from re-entry: the host's write() calls into the engine on the thread that already holds g_writer, so that thread ends up waiting for itself. The second comes from a host whose write() marshals every call to its main thread. In that case the writing thread waits on the main thread while the main thread waits in flush_lines for the writer. Separately, write_to_host calls call_write twice, once for the line and once for "\n", which lets a host print slip in between the two.

The fix for the hang is to stop waiting. Under g_writer_mutex, a flush takes the slot if it is free. If the slot is held, the flush returns false and leaves its lines to the current writer. The doc comment for flush_lines already says the writer drains everything that is pending, including lines that arrive while it writes, so nothing is dropped. This covers the re-entrant case as well: the line is written after the one in hand. I could have kept the wait and only special-cased the same thread, but that would not help with the marshalling GUI case.

The exception comes once the host's exit hooks have begun, which g_python_closed signals. After the hooks are done, the interpreter ends the writer's thread the next time it takes the GIL, and whatever it has not written is lost. So during the hooks, a flush from a different thread still waits, with the GIL released, and then writes its own lines. A flush on the writer's own thread still returns at once. This is why g_python_closed has to move up above the claim function. Each line also becomes a single write() of line + "\n".

Tests should pin down several behaviours. A host write() that calls back into the engine must not hang, and its lines must appear after the current one. A stdout whose write() blocks on another thread must not deadlock a flush from that thread. Concurrent host prints must never split an engine line. Lines flushed during exit hooks must all appear. The header comment for flush_lines needs updating to describe the early return.